Several analysis modules each keep their own copies of the physical constants (Boltzmann, elementary charge, Planck, electron mass, pi, Rydberg), their own kT helper, their own Fermi-level bisection and their own "n-type" test. These copies can drift apart. The values and these helpers should come from one shared place, while every analysis keeps giving the same numbers.

This header in korv::conventional declares kBoltzmann, kCharge, kElectronMass, kPlanck and kPi, plus kUpperLevel (the 1.5 eV top of the bisection) and an inline KT(T). The excited-states code has its own kQ, kBoltzmann, kRydberg and KT, and another analyses file declares kBoltzmann and kCharge locally. The bisection loop and the nType-to-degeneracy rule (2.0 versus 4.0) are also written out in more than one place. The conventional callers, the excited-states code and the tests move to the shared phys:: names: K_BOLTZMANN, Q_ELEMENTARY, PI, ELECTRON_MASS, PLANCK, RYDBERG_EV, KT, IsNType, DopantDegeneracy and BisectFermiLevel. With that done, this header no longer needs its constants, kUpperLevel or KT, and I remove them.

kInverseStep, kBisections and kMaxCurvePoints stay here because they belong to the simulation grid. The shared bisection has to match the old one exactly. It runs on [0, 1.5], stops early when the residual at the midpoint is exactly zero, uses the lower·mid product sign test and returns the last midpoint. Its constant values should be the old ones, or every fitted result moves. The existing tests (exact freeze-out recovery and the compensated fill) should still pass once they use the phys:: names. It is probably also worth a test that checks phys::KT against the old k·T/q values.